When a download or a user setting cannot be written to disk, the program only logs a warning and the user never learns of it. Such failures should be told to the user once, in the main page's information box, so they know their data was not kept.

Today a write failure in `HttpManager` ends up in `qWarning`, which nobody sees. I want a shared reporter that the saving code can call, and one listener that shows the message. The listener belongs in `WebApi`, since it already owns `m_infoBox` and `showInfo`. I register it in the constructor only when `role == Role::Main`, because other pages would otherwise show the same message twice. I pass `this` as the context, so the listener probably goes away with the object. Whether the reporter tells each problem only once still needs a look where it is defined.

The info box is a `QMessageBox` built without a parent, so it is a window of its own and nothing frees it. The defaulted destructor leaks it, so `~WebApi` has to delete it. `MainWindow` has the same issue with its print document and printer. A test should pin down that a write failure reaches the main page's information box exactly once.